In a batch file, a blank line just before a file-name value (such as the catalog name) is taken as "no name" instead of being skipped. Every other value skips blank lines before it. File names should follow the same rule, so blank lines never shift or swallow a value.

Today `BatchValues::file_name` reads exactly one line. If that line is only spaces or tabs, it returns false, and `read_catalog_name` treats that as "no catalog" and fills the name with 80 blanks. So a stray blank line before the catalog value is read as a deliberate empty name. The comment in the header says a blank line gives false (no name), so file names are the odd one out. I'll loop on `in_.next` until a line has something other than space or tab. Running out of lines keeps the existing InputError that names the key. With no "false" result left, the function becomes void, and callers drop their blank branch. "NONE" stays the only way to name no catalog.

Other callers of `file_name` probably rely on the bool too and need a look. The header comment must say the new rule. Tests should pin down three things. Blank lines before a name are skipped. A batch file that ends after only blank lines throws with the key's name. A non-blank line that gives no name, like a lone "," or an unquoted path, still throws as before.